One assertion in the test `BauteileAufloesenEinSchrittJeBauteil` is wrapped in a way that does not match the project's formatting style. The formatter rewraps it, which adds noise to unrelated changes. I want it laid out as the formatter produces it, with the test's behaviour unchanged.

In the undo loop of `BauteileAufloesenEinSchrittJeBauteil`, each `Rueckgaengig` call is followed by an `EXPECT_EQ`. That assertion counts the elements in `seite.Elemente` whose `Kind` is `ElementKind::Bauteil` and compares the count with `std::ptrdiff_t(zurueck)`. Today the lambda body is broken across several lines and aligned under the opening parenthesis of `count_if`. This probably comes from an older or narrower column limit. The current formatter would put the lambda on one line and move the arguments of `EXPECT_EQ` onto their own indented lines.

I am only re-wrapping this one expression so it matches the formatter's output. The tokens, the lambda, the comparison and the loop bounds from 1 to 3 stay exactly the same. The test should therefore pass or fail just as it does now. There is nothing new to test. It is still worth running the formatter afterwards to confirm it leaves the file alone.